The comparison window's three grids (the indices' values, the ranks and the cograduation matrix) are fed tables of text that the core has already written out. The window then reads numbers back out of those strings to align and shade them, and the robustness window is handed the same text. I want the comparison to carry real numbers: values, whole-number ranks and coefficients, with "not computed" kept as its own state. Each grid should write them under the user's regional settings only when it shows them. Display should stay as it is: headers, right-aligned numbers, shading, and the text colour over each shade.

Right now the values and ranks grids are each a `TextTableModel` over a `TextTable`, and the cograduation grid is a `CograduationModel` that also takes a `TextTable` through `setTable`. The core writes every cell as text, such as "1.102,3456", "n.d." or "-0,9000". The models decide right alignment by checking whether a text parses as a number under the regional settings. The cograduation model works out each shade by parsing the coefficient back out of its string. That is why the shading test has a case called "text that is not a number". Numbers make a round trip through text, and ranks are held as doubles, so this is fragile. It also ties what the grids show to however the core happens to format things.

The fix is for the comparison result to hold numbers. It gets a `labels` table, and one entry per method with its name, a `std::vector<double>` of values and a `std::vector<int>` of ranks. The cograduation becomes a `CoefficientMatrix` of names and row-major doubles, with NaN where a coefficient was not computed. I'll replace the text-table grids in the comparison window with a `ComparisonModel` that is built once for `Shown::Values` and once for `Shown::Ranks`. Both share one `std::shared_ptr<const ComparisonResult>`, so the data is not copied twice. `CograduationModel` gets `setMatrix` for the window and a lower-level `setGrid` that takes column headers, row labels and values. Formatting happens at display time through the `Regional` each model holds: `fixed4` for coefficients, and a plain integer for ranks.

I'm not keeping the text tables with a parse step in front of them. That would leave the round trip in place, and the "is this a number" guess would still drive alignment.

There are several edge cases. A missing value, such as the NaN for Grad.RNK, must not be right-aligned. A NaN coefficient must show as an empty string and stay unshaded. The diagonal and everything above it stay plain, as before. Labels that contain semicolons and the corner text ("Regione") still come from the labels table. The horizontal header still shows the index name with its code, "GRAD - Grad.RNK". The shade-consistency test over 20000 steps can no longer put fixed4 text into a table. It will feed `setGrid` a single column instead: a NaN for the empty first row, then every value from -1 to 1. That puts each step below the diagonal, so it gets shaded.

Other code has to follow. `ValutaMP` builds the two comparison models, and `showComparison` takes the result by value. It hands the matrix to the cograduation model, then shares the moved result with both grids. `openRobustness` has to derive the rank matrix from the comparison, probably through `rankMatrixOf`, instead of passing text tables. `fitCograduation` sizes columns from `gridColumnCount`. The core's cograduation tests move to integer ranks and a rounded double coefficient. The comparison tests check `corner()`, `label()`, `headers()` and the parsed numbers, and they reach the old text form through `coefficientTable`. The export and report paths that used to take the text probably need a look too.

In the grid tests I'll pin the following: the header counts (two rows and two columns), the corner, the coded header, and the row label with its semicolon. A grouped value should be written as "1.102,3456", and a rank model should show "1". Outside the grid the text is empty. Alignment is right for numbers and ranks but not for a missing value, there is no background on plain grids, and `clear()` empties both the counts and the corner. In the shading test, each cell's display text should equal `fixed4` of the coefficient, or be empty when it is NaN. That ties the written text and the shade to the same number.